The home window's constructor fills the screen-opener registry itself, which pulls app code into the screens. Tests also depend on run order, because one test's replacement openers get overwritten by the real ones. The program entry should fill the registry, and every caller that needs it should fill it explicitly, so home tests behave the same in any order.

Right now TfrmHome's constructor calls RegistrarTelasHome, which is declared in the home window's own header. That makes the screens layer depend on the list of app screens. It also means the first TfrmHome built registers the real openers, since the call runs once. In the Cadastros test program this forces an ordering rule: a comment says that test runs first because other home tests replace the entries' openers. I'll drop the call from the constructor and move the declaration out to app/uTelasHome.h. main will call it once, after InicializarSessao, and the header comment will say the program entry fills the registry.

Any test that builds a home window and needs openers now has to register them itself. In this file that is the hidden-entry test. It calls RegistrarTelasHome first and then overrides popArq_AnalisaXml with its own opener. A test should pin that the override survives constructing TfrmHome and receives the home window as owner. At the same time the uFunc and uGlobal includes give way to the sessao and repository headers.